When an uninstall refuses an app because it changed since the scan, the app stays selected and looks like any other row. The user can retry, and the retry only fails the same way. Such apps should be unselected, greyed out with a tooltip saying why, and unselectable until a fresh scan.

Today uninstallFlow merges report.failures into its failures list. It then drops failed apps from removal. Nothing remembers why an app failed, and the selection is left as it was. An app refused because CleanReport::isChangedSinceScan holds for its failure reason stays selected. The user can confirm again and hit the same refusal. Only a new scan can give a fresh measurement to remove against. I want to record those paths in a changedApps_ set and then re-apply setSelection(selection_). I am putting the filtering inside setSelection rather than at each call site, so any later setSelection call, from the view or elsewhere, also cannot bring them back. Failures with other reasons stay retryable and are not recorded.

scan() must clear the set before it resets the selection. Otherwise stale paths keep blocking the selection after a rescan. The view needs the marker in rowLook so the rows repaint, and it should disable and tooltip those rows. The rows probably also need to refresh on summaryChanged; I still need to check that this signal fires after the refusal. A test should pin down several things: changedSinceScan holds exactly the refused path, the selection is empty afterwards, setSelection with that path stays empty, and a rescan empties the set.